In a 1024x768 window, a damaged partition's row in the contents list has its file-system text "Damaged (error N)" cut off by the narrow column. There is also no way to learn why the row cannot be opened short of double-clicking it. The row should show the error number whole, and hovering it should explain the damage.

Today VtfePrt::LoadInfo sets fileSystem_ to "Damaged (error %1)", which is too wide for its column. The explanation only appears through CheckBrowsable, as a one-time message box, after which browsable_ is false. I'll shorten the column text to "Error %1" and give the whole explanation as a tooltip on the row. VtfeItem::AddRow currently takes only the texts. I'll give it an optional toolTip that defaults to empty, so the other callers stay as they are, and when it is given it goes on every column, not just the first. Putting the tooltip on every column means the explanation appears wherever the pointer rests.

The message text now lives in one helper, DamageText, which appends the trimmed ErrorText for the code. CheckBrowsable then calls TellIfDamaged, which uses DamageText, so the message box and the tooltip cannot drift apart. A test should pin several things in a 1024x768 window: the column text is exactly "Error 1802"; it fits the column width with a small margin; the tooltip on column 0 equals the full text; and each of two double-clicks, each after reselecting the image, shows that same message once.